The receiver port tests rely on process-wide console state: the event type table, cards, operators, settings and the receiver archive line counter are all globals. Each test therefore has to reset them and can leak state into the next one. The receivers and the message-line formatter now get that state from a console context object and an archive writer that are passed in. This fixture needs to follow that. Each test should own its own console state and archive and hand them to the receivers and the line formatter, so the tests stay isolated and still compile.

The fixture builds the receivers with a bare std::make_unique<TReceivers>() and sets names on the global EventTypes table. Its line() helper is static and calls FormatMsgLine(r, true, kNameByCode, false, false) with no context. The sound-card decoder test calls FormatMsgLine the same way. All of this leans on globals. Now that TReceivers takes the console context and an archive writer, and FormatMsgLine takes the context as its first argument, the fixture no longer compiles and would not describe what the receivers really see.

I give the fixture a TCoreContext member and a TArchiveWriter member, and construct the receivers with both. The test bodies already use names like EventTypes, Cards, Settings() and RecvLineNo. I want to avoid rewriting every one of them, so I add member references and small accessors that point into ctx, plus RecvLineNo bound to archive.RecvLineNo. The other test fixtures are getting the same block, so the names read the same everywhere. The alternative would be to prefix every use with ctx. or archive., which touches far more lines and adds nothing.

Member order matters. ctx and archive must be declared before the references that bind to them. Both must come before rx, because rx is built from them and must be destroyed first. I place them ahead of rx so that reverse destruction order tears the receivers down before the state they point at. line() has to stop being static, since it now reads ctx; I make it a const member. The EventTypes.reset() and the name assignments in SetUp keep working through the reference, now against the fixture's own table. Includes need core/context/CoreContext.h.

The existing expectations should carry over unchanged. The archived receiver line must still equal the formatted line with its sequence number. The sound-card line must still start with "№ 0001 СК 7 Код 05392 / ". Once the line formatter reads the same context the receivers were given, these tests confirm that the names set in the fixture's EventTypes reach both the archive and the shown lines.